The scan-progress tests have grown into a long row of small cases that each replay part of the same message sequence and repeat the same setup. They are hard to read, and it is hard to see which behaviour each one guards. I want a much more compact suite: one test that walks the fraction through a full scan step by step, and one that checks the status line end to end. It should still cover the line's formatting, the completion case and how time left is worked out, so the suite is easier to maintain without losing the behaviour that matters.

Right now the `ScanProgress` suite is split into many tests. Several of them replay a short sequence of `WM_SCAN_STARTED`, `WM_SCAN_SET_RANGE`, `WM_SCAN_SET_POS` and `WM_SCAN_PROGRESS` calls and then check `fraction()` once or twice. Separate tests cover clamping, the empty scan, time-left scaling, the status line, the bar dropping out when the line gets too wide, and `formatDuration`. Much of this overlaps. The fraction cases differ only in the numbers passed to `handle`, and the line test already goes through `formatDuration` and `timeLeft`.

For the fraction I want a table of steps. Each step holds a message, a wParam, an lParam and the fraction I expect after handling it. A loop feeds each step to one `ScanProgress` and calls `EXPECT_DOUBLE_EQ`, streaming the message and lParam so a failure shows which step broke. A `std::tuple` array with structured bindings keeps this short, so the file needs `<tuple>`. One ordered sequence also catches bugs that depend on history, which the separate tests never exercised together.

The sequence has to pin down these points. Nothing counts before the comparisons start. Position 5 of range 10 is half of one pair out of four, and position 10 of 10 is a full pair. The `WM_SCAN_PROGRESS` for that pair leaves the fraction at 1/4, because the finished pair must count once and not twice. A fresh `SET_RANGE` of 4 also leaves it at 1/4, so the old position of 10 does not carry over into the new range. A position of 9 in a range of 4 is clamped to a whole pair, giving 2/4. Progress 4 of 4 gives 1.0. The `SET_POS 0` sent at the normal end does not pull the fraction back down, and a pair count above the total (7 of 4) stays clamped at 1.0. The empty scan keeps a small separate check: after `STARTED` with zero pairs, `timeLeft` is zero.

The line test absorbs several of the old cases. It starts with the "reading files..." text before any message, then the zero-percent line with "?:?? left", which covers "no estimate until something is done". Next comes the 3.5-of-8 line with 18 seconds left; I'll note in a comment that this is 14 s × 4.5 / 3.5, so the scaling rule is visible. Then the 100% line at 3725 seconds, which exercises the hours format 1:02:05. Last is the huge pair count, where the bar gives way to stay within 79 columns and "10:00:00 left" shows a two-digit hour. That last check now runs on the same object after the 8-pair scan, by posting a progress message with the new total, and does not use a fresh `STARTED`. So it also checks that the total follows the latest `WM_SCAN_PROGRESS`.

Some direct checks go away. These are `started()`, `pairsDone()`, the unrelated-message case (0x9999), the zero-word range, the fraction for an empty scan, and the `formatDuration` edge inputs such as 59999 ms and negative durations. Most of their behaviour still shows up in the line output. The negative-duration clamp and the ignoring of foreign messages lose their explicit checks. I accept that for a tighter suite, but if either turns out to be fragile it should get its own line in the table or a small test again.

No production code needs to change for this. The `using` declarations for `milliseconds` and `seconds` stay, and the `RedrawThrottle` tests after this block stay as they are. I should build once to make sure nothing else in the file still refers to the deleted test names and that the unused `milliseconds` alias does not trip a warning.